The member test files do not follow one brace style. Test bodies, fixture constructors and helper methods open their brace on the same line as the signature. The wanted style puts the opening brace of every function-like body on its own line, while short helpers may stay on one line. The sources should be brought in line with that style. Nothing about what the member save, delete or discount tests check should change. Mixed styles make reviews noisy and make it harder to see the real edits among formatting churn.

In this member test file, each TEST body, the MemberFile constructor and its snapshot() method open their brace on the signature line, as in `TEST(MemberSave, RefusedSavesChangeNothing) {`. The bodies themselves are fine. They seed two members with addMember, insert a 积分兑换明细 row, and then exercise checkMemberSave, deleteMember and loadMemberDiscounts. None of that logic needs touching. The only mismatch is where the opening brace of a function-like body sits.

The wanted layout puts that brace on its own line after the signature. I see the same convention being applied in the neighbouring sources. The points-shop tests, the member-window tests, parseTypedNumber and parseTypedQuantity, and topUpQuestion, checkTopUpAmount and topUpStoredValue all get the same treatment. So this is a sweep across the member area, not a one-off. That suggests the formatter settings changed, probably toward breaking before function braces, though I should confirm against the project's formatting config before claiming it. I want the files to match what the formatter would produce. Otherwise the next automatic format run reintroduces churn.

I can either hand-edit only the TEST macros or run the formatter over the whole file. Hand-editing risks missing the struct members, such as the MemberFile constructor and snapshot(). Those need the same break, so a full format pass is more reliable. In-class member functions with multi-line bodies get the break too. One-line bodies like loadHistory in the points fixture stay on one line. In the window tests, click and type collapse into single-line definitions, which shows short bodies are allowed inline. Inner struct Case declarations are type definitions, not functions, and keep their brace on the declaration line. Lambdas and control-flow braces inside the tests also stay as they are.

Beyond formatting, the window test file also gains a check that the 删除 button (SpeedButton6) removes the selected member 88000009 and its 积分兑换明细 rows. It also checks the prompt reads "删除成功！" and the grid no longer lists that card. That is a behavioural assertion riding along with the sweep. In this file, though, I leave DeleteRemovesOnlyThatMemberAndItsHistory exactly as it is, including its "当前无资料可删除！" expectation.

For verification, the point is that nothing behavioural moves. The member save, delete and discount tests should compile and pass unchanged, since only whitespace around braces differs. A formatter check mode over the member test and source files should then report no differences. That check pins the style, and the existing assertions pin the behaviour.